The pressure model reader cannot ask for a finer near-well tau grid. Today the solver always uses six near-well nodes from the well-block radius, a uniform guide grid and one time step per report. Users want a deck keyword, TAUGRID, that takes UNIFORM (today's behaviour, and the default) or REFINED. Any other word, or a missing word, should be rejected with an exact error message.

The reader handles deck keywords line by line: NTAU reads an integer, and OIL or WATER set flags. I will add TAUGRID beside them. It reads the next word and accepts only the upper-case UNIFORM or REFINED, setting a TauGrid enum on PressureModel whose default is uniform, so existing decks are unchanged. Anything else throws InputError with the text "ERROR: The keyword TAUGRID should be followed by UNIFORM or REFINED!" between line breaks. An enum is better than a bool because it names both modes and leaves room for more. Lower-case "refined" is rejected, as other keyword arguments appear to be case-sensitive. When TAUGRID is the last line, the extraction leaves the word empty, so that case hits the same error.

The refined grid itself lives in the solver set-up: geometric nodes from the wellbore, a growing guide spacing, and a sandface well index. The reader tests should pin down three things. The default must stay uniform. "TAUGRID\nREFINED" in a gas deck must parse to refined. Both a lower-case word and a missing word must give the exact error message.